When the Main sends a node live or to preview, a status report the node wrote just before it carried out the command can arrive afterwards. That stale report flips the switch back and drops the node from program. Stale reports must not undo a command that just succeeded. A later report from the node must still count as the node's real state.

Today, when `_transport.sendCommand` succeeds, `_sendRemoteCommandSafe` just returns true. Nothing records what was asked. `_handleNodeStatus` then upserts whatever the node reports. If `liveEnabled` is false and the node is `programNodeId`, the node leaves program. Nodes report after every change, so a report written before the switch can cross the command in flight. That report wins, even though the command went through. I will remember each commanded `liveEnabled` or `previewEnabled` value for a short trust window, set from `_now()`. Incoming reports are then corrected before the upsert. Later reports still carry the node's own word, so I won't lock state from the Main's side. I record only on success, only when `enabled` has a value, and only for `setLive` and `setPreview`.

There is an edge case. A report that agrees with the command should end the wait. Otherwise the node switching itself off inside the window would be hidden. Tests should pin three things. A contradicting report inside the window keeps the node live and on program. The same report after the window takes it off. A confirming report followed by an "off" report takes it off even inside the window.